The remote-control client acts only on one unit, even when the bench holds several. A client that selects a unit with INST:NSEL cannot list the units, couple them, switch outputs on a channel list, measure several units at once, or trip all outputs. *IDN? names only one model and port. *RST zeroes only the selected unit, and a refusal does not say which unit refused. Once the selected unit goes away, the reported selection can differ from the unit commands act on. The client should work with the whole bench while a bench of one keeps behaving as it does today.

Today the client keeps the line's set-points in a private Pending struct with an optional voltage and current. At the end of the line, flushSetpoints turns them into full Setpoints and calls ask, which sends them to selected().unit() only. selectedUnit() returns selected_ as it is. selected(), though, falls back to unit 1 when selected_ is above bench_.count(). So after a unit goes away, INST:NSEL can report one unit while commands act on another. I will put that fallback in one place, selectedNumber(), and have both selectedUnit() and selected() use it.

The larger need is coupling. When units are coupled, a line's set-points have to reach the selected unit and every unit coupled with it. I could loop over the coupled units inside the client and call ask for each. But the bench already owns which units are coupled, and a request through bench_.request can take the partial change and report back how many commands it queued and which unit refused. So pending_ becomes a SetpointChange, which is stored by value. That needs the full type from session/unit_set.h in place of the forward declarations of UnitSet, OneUnit and DoorAnswer. lineSetpoints and output still read and assign the voltage and current fields, so the type has to keep those two fields and offer empty(). ask gains a unit number, so *RST can zero each unit in turn and then select unit 1. The callback that must outlive the client, built on QPointer, moves into whenSent() so the bench request and ask use the same one. refusal() prefixes the unit's name only when there is more than one unit. On a bench of one, error text stays exactly as before.

The remaining additions route work to the bench. query() hands *IDN?, the INST queries and the trip-all query to benchQuery. command() tries benchCommand first, and OutputState leaves its switch, probably to be handled there with a channel list through outputs(). MEAS with a channel list goes to measurements(), built on a per-unit measurementOf. unitsThere presumably checks a channel list against bench_.count(). I still need to look at how the parser delivers channel lists.

Tests should pin down a few things. *IDN? on two units gives models and ports joined by "+". *RST queues a zero for every unit and leaves unit 1 selected. A refusal from unit 2 carries its name, but not on a bench of one. selectedUnit() reports 1 after the selected unit disappears. A coupled flush raises outstanding_ by the number of commands queued, so *OPC? waits for all of them.